The pinyin file loader's tests never check valid UTF-8 sequences at the very edges of their legal ranges. A decoder with an off-by-one range check could mistake real characters for stray bytes. These should decode as text beside nearby stray bytes and save back byte for byte.

The data table already covers several bad inputs. It has a truncated three-byte lead (E2 80), an encoded surrogate (ED A0 80), an overlong C0 AF, and input with no valid UTF-8 at all, which falls back to Windows-1252. Nothing checks the legal sequences closest to those rejection rules. These are C2 80 as the smallest two-byte form, C3 BF, E0 A0 80 as the smallest three-byte form that is not overlong, a four-byte emoji, and F4 8F BF BF as the highest code point. A lead-byte or continuation bound that is off by one would probably turn these into strays, and the current rows would not notice.

I add one more row to the table instead of a separate test. Joining the edge sequences with stray bytes keeps the input in the mixed, mostly-valid case rather than the all-valid one. The trailing FF shows an impossible byte. The F0 9F at the end shows a four-byte lead cut short by the end of the buffer. The row should pin down the following. The edge characters decode exactly as QString::fromUtf8 would decode them. Each of the three stray bytes becomes its stray marker. Saving gives back the original bytes unchanged. The last column, probably the count of stray bytes, should read 3.